If a user signs out while an account refresh is still waiting on the server's profile response, the refresh can finish afterward and put the signed-in state back. The account, its server list or the stored account file may reappear. A sign-out has to be final. A refresh that started before it may still return success, but it must leave the app signed out, with no account, no servers and no account file on disk.

A refresh fetches /api/me and then applies the result to the session. It probably also writes account.json and repopulates the servers. If logout runs while that request is still in flight, logout clears the state first, and then the refresh's completion writes it all back. The cause is that the completion does not check whether the session it started from is still the current one. I plan to record some session identity or generation when the refresh begins and drop the result if logout (or a new login) has changed it by the time the response lands. A plain signed-in flag is weaker than it looks: a logout followed by a quick re-login would make the flag true again, and the stale result would be accepted. The exact place where the result is committed still needs a look, because the persisted file and the in-memory snapshot both have to be guarded.

The test holds the /api/me handler on a shared future. It waits until the request has arrived, invokes logout, and only then releases the response. It checks that refresh_account still reports ok, that the session reads signedOut, that account is null and servers is an empty array, and that account.json does not exist.